Moving the focus off an entry or text box accepts it even when the person never typed there. The use variable gets overwritten and an Accepted event fires, so just tabbing through a window triggers accept handlers. Leaving a control should accept it only when the person actually typed into it.

Today the Window model accepts the control with the focus whenever the focus leaves an entry or text box. Tab and MoveFocus go through AcceptOnLeaving, which writes the buffer into the use variable and queues Accepted. Nothing records whether the person touched the control. As a result, tabbing past a field re-accepts its shown text. That can clobber a value the program set after the control was displayed, and it fires Accepted handlers for no reason.

I'll keep a typed_ flag that tracks whether the person typed into the control with the focus since it took it. TakeKey sets it, and AcceptOnLeaving checks it before accepting. I'm adding a SetFocus helper so every path that hands the focus to a control clears the flag the same way. Otherwise some callers that set focus_ directly would leave it stale. I still need to check that focus changes made by the program, and by the backend's own clicks, go through it. Selected events should not change. Tests should pin that tabbing through an untouched entry leaves its variable alone and queues no Accepted, and that typing and then tabbing still accepts.